When a cell in a document's line grid refuses what was typed, the message is wrong for the production-date column. There the operator is told "请输入数字。" even though a date is wanted. The date column should say why the date is impossible. The other columns should keep one shared "not a number" wording.

The cellRefused handler in DocumentFrame::build picks between two messages. The text gets CellNumberTooLargeMessage when it reads as a number and the column's field is not "scrq". Otherwise it gets a literal "请输入数字。". So a refused date in the scrq column always falls to "please enter a number". That is misleading, because the cell takes a date, not a number. I'll make the scrq column its own early branch that shows ui::DateBox::impossibleDateMessage(text). The cell then reports the same reason a date box would, and I don't invent a second date wording here.

For the other columns I keep the readCellNumber test. I swap the literal for core::NotANumberMessage so the text matches the other windows that now use it. It is the same string, so the existing test pair of "5x" and "请输入数字。" still holds. Tests should pin down three things: a non-number gets the shared message, a too-large plain number gets CellNumberTooLargeMessage, and a bad date in scrq gets the date box's message.